A wrong command line, such as an unknown option or two files, is reported only after Qt has started, so without a display the program fails on the missing display and never gives the usage message. The command line should be checked before Qt starts. Qt's own options must still be accepted, and "-reverse" after "--" must still be read as a file name.

Today main calls SplitOffAfterDashes, which shrinks argc so that Qt never sees anything after "--". It then builds the QApplication and only afterwards parses QCoreApplication::arguments() with the split-off part added back. That means Qt removes its own options for us, but it also means a bad line, even one with a display-independent problem, first needs Qt to start. To check before Qt, I have to parse the raw argv, so the parser itself must know Qt's options. It should pass over -platform, -style, -qwindowtitle and the X11 ones such as -display and -name together with their values, accept both the "--" and the "=value" forms, and report an option that lacks its value ("Option -style ohne Wert").

Argc still has to be cut at "--" so that Qt does not take "-reverse" there as its own. The parser already walks the line, so it can return the count Qt may see, qtArgumentCount, and main sets argc to it. That makes SplitOffAfterDashes unnecessary, and ArgumentList only turns argv into text. One edge case is "--" given as the value of a Qt option: the parser must take it as that value, not as the separator. Tests should pin down the Qt options with their values, "=" on a flag that takes none, and the count in each of these cases.